The result tree can only be built from a JSON string of ScannedFile records. An engine-side owner of a load already holds those records as typed values, so today it would have to re-serialize them and parse them again just to get its tree. It should be able to build the tree straight from the records, with the same guarantee that a failure leaves an empty tree and a reason rather than an exception.

Right now the `Results` constructor takes `filesJson`. It reads it through `readArgument<std::vector<ScannedFile>>` and then, inside one try block, builds `roots` with `buildResultTree`, sets `initialSelection` from the first file's root node id and computes `categories`. If the read fails, it stores the error. Any `std::exception` resets the tree to an empty `Tree` and records "internal error: ...". I'm adding a constructor that takes `const std::vector<ScannedFile>&`, because the new loaded-source holder builds its `Results` from the files it already owns.

To keep the build logic in one place, the typed constructor gets its own try/catch around the build. The JSON constructor, once it has read the records, simply move-assigns `Results(*files)` into `*this`. On the error path it still has to compute `categories` over its empty roots. Before, that happened after the if/else and covered both branches, so it now moves into the else branch explicitly.

The header needs `<vector>` and the ScannedFile include. Tests should check three things: the two constructors give identical roots, categories and initialSelection for the same records; an empty vector gives no initial selection; and malformed JSON still yields an error together with categories.